The native extension modules each keep their own copy of the same glue: the nanobind alias, their own per-module scope declaration, and `logger` / error name constants. Several of them also repeat small helpers such as `logger_of`. The tidewatch module buries its process-lifetime int constants in one source file, so other tidewatch code cannot reuse them. Move the common pieces into the shared interop layer. Keep behaviour the same, including the constants staying valid at interpreter exit.

Today this tidewatch header declares `namespace nb = nanobind` and its own `ModuleScope &scope()`, with a comment saying its attributes are looked up there on every use. It also defines `kLogger` next to the other module attribute names. The lookout, stowage and cellarage headers do the same, and cellarage and the registry source each define `logger_of` locally. The interop layer is probably the right home for the nb alias, the module accessor (which the registry source will call as `this_module()`) and the `logger` name. So I drop those declarations here and rely on `using namespace brindle::interop`. I still need to check that interop really provides them for every module.

`zero()`, `one()` and `sixty()` currently sit as definitions in the registry source. I declare them in this header and keep the existing contract: borrowed references, built under the GIL on first use, never released, so they stay usable on exit paths. The definitions move to a tidewatch source outside the registry file. I also add a `has_readers` helper for the repeated `active_readers > 0` check. A test should pin down that staleness, the reader checks and the logger lookups behave as before, and that the registry keeps working during interpreter shutdown.